Every link call the console sees while the journal is recording builds a brand-new formatted call string and a new journal entry, so each call allocates fresh memory. Link calls can be frequent. Formatting should be able to reuse a caller's existing string buffer, so that tracing calls stops allocating per call once the buffer has grown.

FormatCall declares a local std::string, reserves room for the name and arguments, fills it, and returns it. In the console, each call does `e.call = link::FormatCall(...)` on a fresh JournalEntry and then hands the entry over with Record(std::move(e)), so that string's storage goes away with the entry. I am moving the body into an AppendCall that writes onto a string the caller passes in. FormatCall becomes a thin wrapper around it, so existing callers and their output are unchanged. The reserve has to count what the string already holds (line.size() plus the estimate), or appending to a non-empty buffer would reserve too little.

On the console side, AppendCall only pays off if the buffer survives from one call to the next. The console therefore keeps a member entry, clears it with JournalEntry::Clear, which keeps the text capacity, and passes it to the journal through a new AddInPlace that does not take ownership. If a journal observer makes a link call while that member is in use, it falls back to a local entry. A test should check that a cleared entry matches a default one, field for field.